When we start Chromium without a caller-supplied profile, we create a fresh profile folder under $TMPDIR (or /tmp) and delete it when the browser object is destroyed. If our process is killed before that happens, the folder is never deleted, and these folders pile up in the temp directory. The next time we create a fresh profile, folders left behind by killed owners should be cleaned up. A folder whose browser is still running must be kept, even if the process that started that browser is already gone. Profile folders the caller provides must never be touched.

Today, when `options.profileDir` is empty, `ChromiumProcess::start` makes a folder with `mkdtemp` from the pattern `tempRoot(options) + "/dialora-chromium-XXXXXX"`. It stores the path in `profileDir_` and sets `ownsProfile_`. The destructor stops the browser, closes the fds, and calls `std::filesystem::remove_all` on the folder when `ownsProfile_` is set. Cleanup therefore depends entirely on our destructor running. A SIGKILL, or a crash, leaves the folder in the temp root forever, and nothing later notices it.

I need two things that a bare path and a bool can't give me. Each fresh folder needs some marker that shows whether its owner is still alive. Creating a folder then needs to sweep earlier folders whose marker shows the owner is gone. A lock held on an open fd fits this well, because the kernel releases it when the last holder dies. I will move creation, the lock, the sweep and removal into a `ProfileFolder` object. It lives as the `ownedProfile_` member, so the destructor no longer removes anything itself; the member's own destruction does. `profileDir_` stays for the caller-given path only. `profileDir()` returns whichever one applies, and the `arguments` call goes through that accessor. The `<filesystem>` include is no longer needed in this file.

The main edge case is a browser that outlives us. If only our process held the lock, killing us would make the folder look abandoned while Chromium is still writing to it. A concurrent sweep would then delete a live profile. So the browser also has to hold the owner lock. I duplicate `lockFd()` with `F_DUPFD_CLOEXEC` at 10 or above and use a spawn file action to dup2 it onto fd 5 in the child. The close-on-exec flag keeps this copy from leaking into unrelated children. Going to a high number first is probably a guard so the copy can't land on one of the low descriptors the other file actions rewrite. The parent closes its duplicate right after `posix_spawn`, success or failure. If the duplication fails, I still start the browser, just without that protection. Caller-supplied profiles get no lock and are never swept.

On spawn failure, the existing comment still holds: returning nullptr destroys the object, and `ownedProfile_` removes the folder. An empty `ownedProfile_` after `create` means creation failed. `create` fills `error`, and `start` returns nullptr. The header comment on `ChromiumOptions::profileDir` should say that making a fresh folder first sweeps the leftovers.

Tests should cover the following. A fresh folder whose owner lock has been released gets removed by the next creation. A folder whose lock is still held survives, including when only a spawned child holds the lock on fd 5. A caller-given `profileDir` is never swept or removed. `profileDir()` returns the created path when we own the folder. The folder disappears when the `ChromiumProcess` is destroyed normally.